The synchronous machine step routine (syncmc3p2_exe) has tests for things like rotor angle wrapping, but nothing checks the mechanical side of a step on its own. Missing cases are the acceleration from mechanical torque minus friction, the optional damping and acceleration-divisor terms, and the imposed-speed mode with its power-order correction. A mistake in any of these would change machine speed and rotor angle and still pass the suite. I want tests that fix the expected speed after one step, and for imposed speed also after a second step, so that regressions in the mechanical equation get caught.

The existing DampedMachine tests cover the electrical side and the angle wrap. The speed update is only checked incidentally, as in RotorAngleWrapsOnce, where out.speed is expected to equal kW. To test the mechanical equation in isolation I need a step where no current flows. Then the electrical torque is exactly zero and only the mechanical terms move the speed. Setting handover and zero_currents and holding zero voltages for one step should do that. I'll assert out.te is exactly 0.0 first, so that a nonzero torque can't hide inside the speed check.

With te at zero, free-speed mode should give w + (Tm − friction)·acc·k·dt. Here acc = w/(2·4) and friction is 0.001 pu, which is probably the case machine's inertia and friction data. I'd rather express the expectations through one small helper than hard-code numbers, so each case shows which term it exercises. The helper also takes a step count, but the cases only ever pass 1. I'll cover three free-speed cases. The plain one has Tm = 0.5. The second turns on extra_terms with damping 3 against a reference 10 rad/s above w, and uses divisor 0.5, which doubles the acceleration. Its damping torque works out to 10/w·3. The third uses a tiny divisor, 0.01, which scales the acceleration by 50. That catches any clamping or mishandling of small divisors. The tolerance is relative to the speed change, not to w, so a small wrong term can't slip through against a 377-rad/s baseline.

Imposed-speed mode has a subtlety. The correction from power_order only takes effect from the second step on. So for speed_mode 0 I rewind, clear e_s1::timezero, and run one more step. Then I check both the speed and that the rotor angle advanced by exactly want_next·dt. The correction for 100 MW on kBasePower is P·(0.25·Xd + 0.01)/0.2 with Xd = 0.92, about 0.6 rad/s. I'll also run a case with no power order and no correction, to confirm the imposed 370 rad/s stays flat.

All cases run in one table-driven test. Each one does release_all_and_reset, build, rewind, configures from CaseMachine data, and calls start_run, so the cases don't share state. I'll also check that machine_speed_mode is reported back as the requested mode. No production code needs to change for this. If any expectation fails, that points to a real discrepancy in the step routine that needs a look.